Today the program can only run the program stored in the machine. A user cannot open their own BASIC listing file and run it, and cannot stop a run that is going. We want to open and run a listing from the Program menu or from the command line, and to stop a run with a key, including while a data entry is being typed.

The constructor of ProgramWindows builds the main window and the dialogs that hang off it: data entry, voice, virtual screen, environment, sounds and about. It hands each one to mainWindow through a setter. The new file-opening path needs a chooser dialog. That dialog wants the language base, the speaker, and the main window as parent. So I add it as a ProgramChooser member, build it in the initializer list after about, and pass it in through setProgramChooser, the same way the other dialogs are wired. The member is declared after about in the header too, so construction order matches.

The stop action is an application shortcut, but the data entry dialog is modal and holds the event loop while the user types. I add stopprogramsubmenu to dataEntry as an action to be sure Pause or Ctrl+Pause still reaches the stop slot there. A test should check that stop fires while the entry dialog has focus, and that opening a listing runs it and prints "ready" at the end.